Nothing in the tests checks that named shared objects disappear once everyone is done with them. After the peers of a channel exit cleanly and this process tears down its data system, no object carrying the channel's names should be left in the folder where the user's objects live. That folder is XDG_RUNTIME_DIR when it is a real directory owned by the user and closed to others, and /dev/shm/tessvar-<uid> otherwise. Leftovers pile up across runs and can confuse later users of the same names, so the cleanup needs a test that guards it.

The connection tests already start peers with TPeer, run queries through RunAgainst and CheckLargeRow, and reset the data system. None of them looks at the filesystem afterwards, so a regression that leaks a block or an event file would go unnoticed. I want one test that follows a normal life cycle and then asserts the folder holds nothing whose name contains "-" plus NamedObjectPrefix. I use a prefix of its own ("clean") so no other test's objects get counted.

The hard part is finding the right folder. If I listed the wrong directory, an empty result would pass without proving anything. So the test works out the folder with the same rule the objects are said to follow. It uses XDG_RUNTIME_DIR only when the value is absolute, lstat succeeds, it is a directory owned by geteuid(), and it has no group or other permission bits. Otherwise it uses /dev/shm/tessvar-<uid>. I probably need to check that this rule matches what the library actually does. To catch a mismatch, the test also asserts the listing is non-empty while the peer is ready.

The sequence goes like this. MakeSystem starts the data system. A peer serves a small KC table and a BIG table, and the test runs queries against both. UpdateConnections comes next, and the peer must exit with code 0. Finally the test resets system and clears DataSystem, and then it lists the folder again. Comparing against an empty QStringList makes a failure print the leftover names. The test needs dirent.h and sys/stat.h. Leftovers from an earlier crashed run could make it fail spuriously, but the prefix should keep that rare.